An embedded bitmap picture that is very wide and has no usable resolution does not read back unchanged after it is written out to RTF and read again. The size it gets on reading should be kept within the accepted limit, so a write-and-read round trip leaves the document unchanged.

In twipsFor, a valid pixelsPerMetre converts pixels to twips and clamps the result to kLimit. When the resolution is below 100 or above 1000000 it falls back to 96 dpi and returns pixels * 15 with no clamp. A DIB whose resolution fields are zero takes that fallback. If its width is under kLimit but fifteen times that width is over it, the picture gets a twip size larger than anything we otherwise accept. My guess is that the writer emits that size and the reader then clamps or rejects it, so the second read differs from the first.

The fix is to clamp the fallback to kLimit as well, using the same bound the other branch already uses. Then both paths cap at one value and there are no special cases in the writer. I am not changing how the fallback picks its dpi. The test belongs in the OddInputReadsBackUnchanged cases. It is a \pict\dibitmap0 with a one-row, 24-bit header, zero resolution, and a width chosen so that width * 15 exceeds kLimit. The test should assert that the model survives a write and re-read unchanged.